The About Pivora dialog shows the name, the version and contact links, but it says nothing about copyright or licensing. Users have no way to tell who owns the program or under what terms they may use and share it. The dialog should show a copyright line for Velmora and state that Pivora is free software under the MIT License.

Today the about dialog lists, in this order, an empty label, "PIVORA", "Version " plus PIVORA_VERSION, then the "Comments?" and "Send me mail!" pair, the "For other exciting products:" line with its web link, and the OK button. I want a copyright line, "Copyright (c) 2026 Velmora", and a licence line, "Free software under the MIT License", to sit directly under the version line and before the comments block. Name, version, owner and terms then read as one group.

The test that pins this down is AboutDialogTest's check of the exact shownTexts list. It should hold both new strings in that position and leave every other entry untouched. The window title, the web link tooltip and the mail link cursor checks should not change. The dialog code itself needs the two new labels. The --version output now goes through shell::versionText, so that text probably also wants a look, to decide whether it should carry the same notice and wording.